The chart window test fixture builds its own MainWindow by hand. It sets up scripted dialogs, a temporary folder as the exe path, and "." as the decimal separator, and it keeps its own dialogs, folder and form members plus a ui() accessor. Other window tests probably repeat the same setup. That setup should live in one shared place, so that a change to how test windows are built is made only once.

Right now the ChartWindow constructor fills in a FormEnvironment itself. It points env.dialogs at its ScriptedDialogs member, sets env.exePath to a QTemporaryDir path and env.decimalSep to ".", then creates the form with std::make_unique<MainWindow>. It also defines ui() as *form->ui. Other GUI test fixtures probably copy this block, so I am moving it into a shared WindowFixture in a header under tests/support. The fixture will own dialogs, folder and form, provide ui(), and offer makeWindow(). ChartWindow then inherits from both ::testing::Test and WindowFixture, calls makeWindow(), and still calls form->show() itself.

I am using a mixin instead of a testing::Test subclass so each fixture keeps control of its own test base. makeWindow() has to stay an explicit call rather than construction work, because fixtures may want to adjust dialogs first. The helpers that are left, pager(), surface(), pageShown() and the save helper, use form, ui() and dialogs, so those names must stay the same in the shared fixture. I still need to check that dialogs is declared before form, so the window is destroyed before the dialogs it points to. The existing ChartWindow tests should pass unchanged, and that is the check.